The bridge has three problems with its serial gateway. Every port message names port 1, even when the run uses a different port. If the device is unplugged while the bridge is idle, nothing is reported until the next command or poll happens to fail. A broker command that arrives while the port is still opening is queued, but it may not go out once the port opens.

Wanted: port messages name the real port and its device. A device loss is reported as soon as it happens, and only once. Commands that waited for the opening are sent as soon as it succeeds.

Today `Bridge` builds its port messages with `onPort(kPort, …)`, where `kPort` is a hard-wired 1 and its comment says the device is set for the run. Once the port can be anything other than 1, every "open again" note and every failure note misreports which port it means. `CommControl` already knows the port it drives, so I want one helper, `portMessage`, that asks `m_transfer.comm().commPort()` and wraps `onPort`. The open-success path and the open-failure path should both go through it. Then the constant can go.

The second problem is detection. The bridge learns the port is gone only through a failure, either in `sent` or in the poll path. That means an unplugged device looks fine until traffic happens. `CommControl` emits `onComm` and exposes `commEvent()`. I can connect to it, and when the event is `CommEvent::DeviceLost` and `m_portOpen` is true, call `portLost`. For the text I use `writeRefusal()` and fall back to an empty string when it has none. I keep the `m_portOpen` guard so that a loss event during opening, or after the bridge already knows the port is closed, does not produce a second note. I could have polled the port state instead, but that would add latency and duplicate what the comm layer already reports.

Reporting early creates a double-report risk. A write may already be in flight when the loss event arrives. Its completion then reaches `sent` with a failure. The job still has to be refused to the broker, but `portLost` should not run a second time. Since `portLost` probably clears `m_portOpen`, I guard the call in `sent` on `m_portOpen`. I need to confirm that `portLost` really does clear it, or the guard does nothing.

Third, `take` lets a broker command queue while `portOpening()` is true. Nothing in `portOpened` then starts sending, apart from `queuePoll` when polling is enabled. Without polling, such a command probably just sits in the queue. Calling `sendNext()` at the end of the success branch fixes this. I need to check that `sendNext` does nothing when a job is already current, because `queuePoll` may have just started one.

While I'm in this code, the "not sent: …" refusal is written out in three places. I'll fold it into a static `notSent` and a `refuseJob(const Job&, …)` that `refuseWaiting` and `sent` both use. That keeps the refusal text in one place. Both need declarations in the header.

Tests should pin down four things:
- Port messages name the configured port, not 1.
- A `DeviceLost` event on an open port produces one loss note, refuses waiting broker commands, and later opens the port again on the next command or poll.
- A write failure that follows a loss event refuses the job without a second loss note.
- A `DeviceLost` event while the port is not open is ignored.

One more test should cover the opening window. A broker command taken during opening, with polling off, should be sent once `openFinished` reports success, and refused with the failure message when the open fails.